On X11, every new video frame the renderer produces is shown by a full widget paint. The frame is first copied into Qt's window buffer and then sent to the server. While a video plays, that is an extra copy and a paint cycle for every frame. It costs CPU and adds latency to the main playback path.

The wanted outcome is this: on X11, a frame that already matches the surface's size reaches the window with no paint and no intermediate copy. Exposures, and frames of any other size, are still painted as before. What the user sees must stay pixel-identical.

Today showNewFrame sets m_framePending and calls update(). paintEvent then gets the renderer's frame, which may be only the top-left part of the area, and draws it with QPainter, scaling it when the size differs. So every frame goes through Qt's backing store. The renderer is being changed so that, on X11, its frames live in memory shared with the server. With that in place, the surface can ask the server to copy the shared image straight into its own window, and the server's copy is the only one.

For that the surface needs its own native window. I set WA_NativeWindow along with WA_DontCreateNativeAncestors, so the parents are not forced to become native. This only happens when there is a renderer and X11SharedFrames::available() is true. Before each frame, putFrame checks several things. The window must exist (WA_WState_Created). The frame must be non-null. Its size must equal size() times devicePixelRatioF(), or else it must be a top-left part. If any check fails, I fall back to the paint path. That covers the frames right after a resize, whose size no longer matches. I look up the window depth once, the first time it is needed, and cache it. If the put fails, the code also drops back to painting. Exposures still go through paintEvent, so a window that is uncovered gets repainted.

Once frames stop producing paints, paint counts no longer measure playback. So I add a framesShown counter, incremented both when a frame is put into the window and when paintEvent runs for a pending frame. The test should check three things. During play, frames are shown while paints stay at one or fewer when X11 sharing is available. Nothing is shown while paused. For the menu sizes, the pixels on screen match what painting the frame would give.